The parameter-binding test checks that host automation moves each control, but for the spectrum XY control it only compares rendered images. It should also confirm that the filter bell sits at the automated frequency, so a wrong frequency, and not just a missing repaint, gets caught.

In ParameterBindingsTest, the test where the mouse moves the parameter and automation moves the control has the host set a parameter, ticks, and then checks the control. For the rolloff kind it already compares the EQ graph's rolloff position with EQGraph::hzToX(expected). For the spectrum XY kind, though, it only checks that the image changed. That passes even if the bell is drawn in the wrong place. I want the same kind of position check for spectrumView: with no LFO running, the bell's centre should be at the filter frequency that the tick handed to the view.

I add a branch for Kind::spectrumXY. It takes the view's local bounds as a float area and compares bellCenterX(area) with frequencyToX(expected, area), within 0.01 pixels. Using the view's own mapping avoids copying the log-frequency maths into the test. If bellCenterX is not public yet, it has to be exposed. The comment should say the check assumes the LFO is idle, because a moving LFO would shift the bell away from the base frequency.